The About box lists what the program links, but it never says what licence the program itself is under, and it gives no warranty notice. For hidapi and libmosquitto it names every licence those projects offer rather than the one we actually take. OpenSSL, which the program also ships against, is not listed at all. The dialog should state the program's own licence and a no-warranty line. Each linked library should show the single licence we use, with an SPDX identifier, so distributors and users can see at a glance what applies.

Today Widget::showAbout builds a list of linked libraries. Qt is listed as LGPL version 3. hidapi is listed as BSD "offered also under GPL version 3 and its original licence". libmosquitto is listed as "Eclipse Public License 2.0 or Eclipse Distribution License 1.0". The list is joined with br tags into a rich-text body with six placeholders: name, version, description, the Qt build and runtime line, a lead-in sentence, and the list. Nothing in it names the program's own licence. Listing alternatives hides which terms we rely on. OpenSSL is probably pulled in through libmosquitto, and it goes unmentioned.

I'll add a translatable sentence, built with tr and given appName. It says the program is free software under GPL version 3 or any later version (GPL-3.0-or-later) and comes with no warranty. It gets its own paragraph, so the template grows to seven placeholders, with the sentence passed before the lead-in. QString::arg with that many string arguments is fine. I pin each library to one licence with an SPDX tag. Qt is LGPL-3.0. hidapi is BSD-3-Clause. libmosquitto is EDL-1.0, noted as being BSD-3-Clause. OpenSSL is Apache-2.0. I'll pick these because they are the licences that fit under GPL-3.0-or-later. The library lines stay untranslated QStringLiterals, since they are identifiers, and the comment is updated to say hidapi and libmosquitto offer more than one licence. A test, if any, should open the About text and check that it contains "GPL-3.0-or-later" and all four library lines in order. Packaging metadata and any licence files should probably be checked to match.